The wire-trace tests have grown heavier than they need to be. Comments restate at length what the code plainly shows. A one-use helper sits apart from the only table that uses it. The stalled-disk scenario is covered by two rows where one very likely does the work. I want this test file to read briefly and keep only cases that pin down distinct behaviour. Every guarantee must stay intact: a download is never changed or held up by a failing or stalled trace file. This fits the wider effort to prune redundant tests across the suite.

The `download` helper carries a four-line comment that spells out its arguments, and those arguments are already clear from its signature. A comment in the size-limit test says "the whole trace's beginning" where "the trace's beginning" is enough. I'll cut both down to what a reader cannot get from the code: a three-track download, a trace longer than a writer holds, ticked as a front end does, ending as the program's trace does.

The real pruning is in the failing-or-stalled table. `start_OnStalledDisk` starts the trace and stalls the user disk, and two rows use it. "disk-stalls-for-good.trace" expects nothing read, 0 and 0, and no note. "disk-back-after-the-cut.trace" stalls the same way but lifts the stall once `wirerec_Recording()` turns false. It expects sizes of `WRITER_BUFFER_SIZE / 2 + 1` and `WRITER_BUFFER_SIZE` and a note. Until the cut, the two rows drive the download identically. The second also shows that a stall which clears after recording stops still yields a whole-line cut plus the status note, so it is probably the more telling of the two. I'll drop the stalls-for-good row.

With one caller left, the helper can become an inline lambda in that row, matching the rows around it. What I give up is the explicit check that a disk that never returns leaves the trace empty with no note. I still need to look at whether another row already covers the no-note end, such as the unwritable-file cases or the FIFO rows under `#ifndef _WIN32`. If none does, the row should stay.

The table's core assertion must not change: for every row, the download outcome equals the untraced one, with no wait. The size-limit test's check, that the kept trace matches the whole trace's events once the header is excluded, stays as it is.